The examples in the README, the guides under docs and the manual pages are never checked, so they can drift from what the program accepts. I want a test that runs them as shown. Their parameter texts should parse, and their relay parameter files should configure the relay. Each relay command line should be read in the syntax its document claims: legacy where the paragraph before the block starts with "Legacy", current everywhere else.

The doc-test support header already offers taggedTerms and stringLiterals, which pull terms and quoted strings out of documents. Nothing in it yet extracts whole example blocks. A doc test needs three things: each block's text, where the block sits so a failure can point at file and line, and the paragraph that introduces it, because that paragraph decides whether the block claims the legacy syntax. So I am declaring an Example struct with where, text and intro. It gets two extractors, one for Markdown (fenced blocks, and indented blocks that follow a blank line) and one for man pages (.EX/.EE, with roff escapes like \- and \(aq undone so the text reads as typed).

Command lines also need shell-like splitting. That covers quotes, backslashes and backslash-continued lines, and a trailing "&" is dropped so backgrounded examples still count. A test should pin down the following: an indented block begins only after a blank line; the man intro skips .PP lines that sit before the block; and a continued command yields a single word list.